The update feed test only checks that the newest offered item has some valid download URL and a positive length. A parser that mixes up fields, or drops the release page or release-notes link, would still pass. The test should pin the exact values the feed carries, including the release-notes link, so the update prompt can rely on them. The signature cases also hold a row that adds nothing over the altered-byte case and should go.

The `item` helper builds each test item from a title, a link to the releases page and the version fields, with a default length of "10". `feeds` then only asserts `downloadUrl.isValid()` and `length > 0`. I want every generated item to also carry a `sparkle:releaseNotesLink`, and the check to compare exact values: the enclosure's download URL, a length of 10, the release page from `<link>`, and the release-notes link. `UpdateItem` and the parser probably need to expose both links. That still needs a look, and the parser must read the `sparkle:` element the way it reads `sparkle:version`. Some rows probably build their XML by hand rather than through `item`. So I compare exact values only when the XML contains `<link>`, rather than forcing every row into one shape. Those rows still get their displayed-version check.

In `signatures_data`, "one byte more" appends a character to the message and expects failure. "altered byte" already proves that changing the signed bytes fails verification, so the extra row costs time and teaches nothing new. The rows for a wrong key, a missing signature and non-base64 text stay. The test should fix the four parsed values exactly. It should also keep the newest-after-1.5 selection and the error-message checks as they are, so a field swap or a missing link fails loudly.